The glyph picture in the main window is a passive image today. You cannot point at one of the glyph's points, see its number, or select it. "Save Picture As..." can only write out the raw drawing, and it is offered before any font is open, when there is nothing to save.

The picture should know which points the current glyph has, so they can be hovered, numbered and selected. Saving should be able to produce exactly what is on screen, or a re-rendered picture at another size or as SVG. The save command should stay disabled until a font is open. Once no glyph is displayed, none of the previous glyph's points may stay behind to be picked.

Right now Picture1 is a PictureBox that only paints surface_, and its MouseUp is wired to Picture1_MouseUp. When glyphShown runs, it refreshes the text fields and calls Picture1->update(), but the widget never learns the glyph's outline or how font units map to its pixels. So it cannot hit-test a point under the cursor. mnuSavePictureAs_Click always calls savePicture(surface_, format, fileName), which writes the bare surface. The action is created enabled, so it can be used with no font loaded.

I'm replacing the widget with a GlyphCanvas that holds the glyph. In glyphShown I pass readout.drawn together with fontToPicture(surface_, readout.work, view()). That transform is the mapping the picture is drawn with, so it is the right one for hit-testing points. In noGlyphShown I call setGlyph({}, {}). Merely repainting would leave the last glyph's points live under the cursor. The MouseUp connection moves to the new class's signal, and the #include changes to match. In the layout code I drop the NoFocus policy and change the construction there.

Saving splits in two. When the user asks for the size as shown and the format is not SVG, I save Picture1->shownImage() through saveImage, so the file matches the screen pixel for pixel. SVG cannot be made from a pixel image, and other sizes need a fresh render, so those still go through savePicture. That call now also gets the chosen size, the canvas's glyph and its transform, so the points can be drawn at any scale. I could send everything through savePicture, but then "as shown" would drift from what the user actually sees. The menu entry starts disabled in createMenus and is enabled in fontOpened.

Tests must pin down the stale-points case. Open DejaVuSans, then open a font made only of composites that reference each other, so the list is empty. Check that the font is loaded, that no glyph is shown, that glyph().points is empty, and that pointAt at the canvas centre returns -1. The save-dialog test should compare against the shared PictureFilter constant rather than a literal string, since the filter now lives in the picture-export code. I should also check that tab order still behaves now that the canvas can take focus.